When appending a record fails because another process locks the whole table, the error reads "Der neue Satz ist gesperrt". That wrongly suggests someone owns the new record. Both appending a blank record and appending one with values should say the table is locked, so users understand what is blocking them.

Today `Table::append()` and `Table::appendRecord()` take the header lock and then try for the exclusive lock of record n, the slot past the end. If that fails, both return "Der neue Satz ist gesperrt". Under the header's lock nobody else appends, so the lock on a record past the end can only be held inside someone's lock of the whole table. A shared rebuild of the orders probably takes such a lock. So the message points at the wrong thing: the new record belongs to no one, and it is the table that is locked.

I'll put a single message, "Die Tabelle ist gesperrt (… )", in one constant and use it in both places, so the two paths cannot drift apart. The existing test in `SharingTest` checks only `appendRecord`, and only for the substring "gesperrt", which the old text also passes. I'll widen it to loop over both `appendRecord` and `append()` and look for "Die Tabelle ist gesperrt". After both refusals it should still check that `recCount()` stays 0.